The generation layer is being cut loose from the plug-in model: a patch now knows only a generator host, not the plug-in model. The patch tile's MIDI drag area still reads its colours through the patch's plug-in model, so it has to get them some other way.

Today the drag area's constructor takes only a PatchModel. paintEnabled reaches the colour variables, such as cMidiDragDropColour1, by calling patch.getPluginModel(). Once PatchModel holds a GeneratorHost and offers getHost() in place of getPluginModel(), that call no longer compiles, and the host is probably the wrong place to ask for UI colours anyway.

I could route the colours through GeneratorHost, but that would pull UI concerns back into the generation layer, which is the coupling being removed. Instead the component takes the PluginModel as its own constructor argument and keeps a reference to it next to the patch. paintEnabled then uses that reference. I'll add a forward declaration of PluginModel in the header. Every place that builds the area must pass the plug-in model; the patch tile already has one at hand, and other call sites still need a look. Both references must outlive the component. A test should check that the area builds from a plug-in model and a patch and paints its enabled state without going through the patch.